When get_cutplan collects operations and gate names, it can crash. This happens if reading a node's operation runs Python code that changes or drops entries in the gate-names mapping. The gate name it fetched earlier may then be freed before it goes into the tuple. Building a cutplan should stay correct even when that attribute read runs arbitrary Python.

Right now the loop in get_cutplan uses PyDict_GetItemWithError on the gate_names_by_nodes dict. That returns a borrowed pointer, and the loop keeps it as a bare PyObject*. Then it calls node.attr("operation") and only after that wraps the name in a py::handle inside make_tuple. The attribute lookup may call a property or __getattr__. That Python code can delete or replace the dict entry, so the borrowed name can be freed before make_tuple takes its own reference.

The fix is to take a strong reference with reinterpret_borrow into a py::object right after the lookup, before the attribute read. The no_gate fallback gets the same treatment. The error check on a null result with PyErr_Occurred stays as it is. I'll add a comment saying why the ordering matters, so nobody folds the lookup back into the make_tuple call. A test should give a node an operation property that clears the names dict. It should then check that the resulting tuple still carries the gate name and that nothing crashes.